When a process that runs external tools is killed while a tool runs, its private output folder (named "corvane-commands-" plus a random suffix, in the temporary folder) is left behind. Nothing ever removes it, so killed runs slowly fill the temporary folder with stale, empty private folders. The next start should clean up the folders that crashed or killed processes of the same user left behind. It must leave alone a folder that a living process still uses, folders of other users, anything of another name or mode, and whatever a link of that name points to.

Today commandOutputDirectory makes the folder with mkdtemp under systemTemporaryDirectory(), chmods it to 0700, and registers removeFolderAtExit. That handler only rmdirs the folder if it is empty. A SIGKILL skips atexit entirely, so the folder survives. A later process makes a fresh folder and never looks at the old ones. The cause is that nothing distinguishes a dead process's folder from a living one's, so no one dares remove anything.

I want a liveness marker that vanishes with the process without any cleanup code running. An flock on an open descriptor of the folder does this: the kernel drops it when the process dies. A pid file would be worse, because pids get reused and writing one adds another file to leave behind. So each process keeps the folder open and exclusively locked in folderLock() for its whole life. A sweep does three things per folder. It opens each candidate with O_NOFOLLOW and O_DIRECTORY, checks by fstat that it belongs to the effective user with mode 0700, and tries LOCK_EX|LOCK_NB. It then confirms with stillNamed that the name still refers to the same dev and inode with a nonzero link count. Only then does it remove the tree by descriptor. Names must match the prefix plus exactly six suffix characters. Our own current folder is skipped. Listing and removal go through the descriptor-tree helpers, and failures just leave the folder for a later start.

There is a race between mkdtemp and taking the lock: another process's sweep could see the new, still-unlocked folder and lock or remove it. So after creating the folder I reopen it by name, lock it non-blocking, and check it is still named. If any step fails I drop it and try again, up to three attempts, and return empty after that. The chmod moves to fchmodat relative to a descriptor of the temporary folder. If the chmod fails, the new folder is unlinked and nothing is returned.

Fork needs care. A forked child inherits the parent's folder path and a copy of the locked descriptor. Flock locks belong to the open file description, so the child shares the parent's lock rather than holding one of its own. It must neither reuse that folder nor rmdir it at exit. I record folderMaker() as the pid that made the folder. removeFolderAtExit only acts when that pid matches, and the reuse check in commandOutputDirectory requires it too. When the child makes its own folder, it does not close the inherited descriptor, because that belongs to the parent's folder. When a process replaces its own lost folder, it does close the old descriptor. The sweep in commandOutputDirectory runs once per pid, so a forked child sweeps again as well.

I also expose removeAbandonedCommandFolders(temporaryFolder) in the header. It defaults to the system temporary folder and returns the count removed, so callers and tests can trigger a sweep directly. It takes folderMutex like the rest.

Tests should fork a child with TMPDIR pointed at a test folder and let it start a long tool. The test then kills the child and checks that exactly one folder remains. Next it adds decoys: a folder held under flock, one with mode 0755, one with a longer name, and a link of the right name pointing at a folder with a file inside. It also adds, probably when running as root, a folder owned by another user. After a sweep, only the killed folder should be gone, and the link's target should keep its file. A broader test can kill whole readings at seeded moments and expect nothing of ours left after the next start's sweeps.